Translation files write file dialog filters in the "description|masks|description|masks" form, such as "Web pages|*.htm;*.html|All files|*.*". Today a dialog's filter text is always its Qt name filters joined by ";;". A form that keeps its filter in the pipe form therefore cannot take a translated filter, and its recorded text does not match what the translations contain. Such dialogs should record, translate and switch languages correctly, including switching back to English.

At present filterOf returns the dialog's nameFilters joined with filterSeparator. setFilter splits the incoming text on that separator and hands the pieces to setNameFilters. That is fine for dialogs whose filters are native Qt strings. A dialog whose source filter is in the pipe form needs two different things: the text to record and translate should be the pipe form, and Qt should get converted name filters. My plan is to let such a dialog carry its pipe-form filter in a dynamic property, filterProperty. When that property exists, filterOf reads it. setFilter then writes the new text back into the property and sets name filters derived from it. Dialogs without the property behave as before. I prefer this to guessing the format from the text, which would be ambiguous, and to converting everything to one format, which would change keys that existing translations already rely on.

The conversion is a public static, QtNameFilters, so forms can set up their initial filters with it. It splits on '|' into description and mask pairs and splits masks on ';', trimming each one and skipping empty ones. It turns "*.*" into "*" and falls back to "*" when no masks are left. A trailing field with an empty description and no masks produces nothing. The header needs the constant and the declaration. Tests should build a save dialog that uses the property and check three things: the recorded Filter key keeps the pipe form, the German name filters appear in Qt form while the property keeps the German pipe text, and switching German→French→English restores both.